The ZIP test builder has no way to produce an entry whose stored CRC-32 disagrees with its data, and none whose name is flagged as UTF-8. Without these, tests cannot check that extraction rejects corrupt entries and handles UTF-8 names.

Today ZipBuilder::add computes the CRC-32 with zlib over the uncompressed member data and stores it honestly. It also always writes zero for the general-purpose flags in the shared header lambda `common`. The only lever for producing broken archives is `declared_size`, which covers truncation and lying-size bombs but not corrupt data. ZipMember is getting two booleans, `wrong_crc` and `utf8_name`, and add has to honour them. For the CRC I flip a single bit (xor 0x00010000) after computing it. That keeps the value deterministic and guaranteed to differ, and it is simpler than taking an arbitrary override value. For the name, I set bit 11 (0x0800) in the flags field. Because `common` feeds both the local and the central header, the two headers stay consistent.

The change has to work for both the deflated and the stored paths. The CRC is computed on `member.data`, not on `stored`, so the flip behaves the same either way. The tests should pin down that both a deflated and a stored entry with a bad CRC fail with "corrupt ZIP entry:" followed by the entry name, even after a good entry, and that nothing is left behind. The UTF-8 flag probably needs a locale-dependent test, which still needs a look.